When the terminal is resized narrower, a wide character that sat at the right edge can end up cut in half. This matters most when the resize also pulls that line back from scroll-back onto the screen. The terminal should stay consistent and keep accepting output after such a resize. It must not crash or leave a half character behind.

Today the emulator relies on libvterm's own screen layer, with pushLine and popLine moving rows between that screen and our scroll-back ring. A line made of 18 narrow characters followed by one double-width character fills 20 columns. The trailing newlines scroll it into scroll-back. A resize to 19 columns and 8 rows then likely hands it back through popLine at a width where only the head of the wide character fits. How the library treats a head with no room for its tail is outside our control, and it is probably where things go wrong.

Rather than patch around the library after the fact, I am replacing its screen with our own TerminalScreen, which sits on libvterm's state layer. The callbacks, LinePacker and the cell comparison then work on ScreenCell and ScreenPen, and the global reverse flag comes from our screen. That way the cut-wide-character case is handled by code we own. I am adding a shrinkingStaysSafe row for exactly this sequence, finishing with an "x" written afterwards, so the test pins down that the emulator survives the resize and keeps accepting output. I am also reflowing one bracketed-paste data row in passing.